Accounts set to sign in with OAuth 2.0 cannot check POP3 mail. The POP3 client always demands a password and then signs in with USER and PASS. That fails for providers that only accept a token. POP3 should sign in with the account's token mechanism, as IMAP and SMTP do. It should not require a stored password for such accounts. When the server does not offer the mechanism, the user should get a clear error naming it. A refused token should be reported as a sign-in failure, and a temporary refusal should be told apart from a rejected token.

Right now TPop3Client::Connect checks that both the login name and the password are non-empty before it opens the stream. After the greeting and the optional STARTTLS, it reads CAPA only to set FPipelining, then always sends USER and PASS. An account whose SignInMethod is smOAuth2 usually has no password, so it never gets past CheckCommandValue. Even with a password it would send the wrong kind of credential. The IMAP and SMTP clients are getting a token path built on TSaslOAuth through OAuthLoginFor, OAuthChallengeText and FailOAuthLogin. POP3 should follow the same shape so the three behave alike.

The password check is skipped when the account uses OAuth2; the login-name check stays. The CAPA loop already walks every line, so I also split each trimmed, upper-cased line on spaces and keep the words after "SASL" as the offered mechanisms. After that, OAuth2 accounts go to a new AuthenticateOAuth and return early, leaving USER/PASS untouched for everyone else. I considered issuing a separate AUTH command with no argument to list mechanisms. I rejected it, because CAPA is already read and re-asked after TLS, so the SASL line there is current. Like the SMTP version, this sends AUTH with the mechanism and the base64 initial response in one command (RFC 5034), which keeps it to one round trip like PASS. Sending the response only after a bare continuation, as IMAP does without SASL-IR, is not needed here.

The edge cases are in the reply handling. If the server answers with a continuation, "+ " followed by data or a bare "+", that is the error challenge. I keep its text via OAuthChallengeText, send sasl.ErrorAnswer(), and read the real status. When the CAPA line lacks the mechanism, or CAPA was refused and the list is empty, the client throws before sending anything. A reply containing "[SYS/TEMP]" or "[IN-USE]" counts as temporary, so a busy server is not reported as a bad token. FTokenForms has to be filled before any reply text is logged, so that ReplyText masks the token through Secrets(). That means Secrets() in the POP3 header must prepend FTokenForms, the way the SMTP and IMAP versions now do. The header also needs FTokenForms and the AuthenticateOAuth declaration, which still needs a look.

Tests should pin down several things. An OAuth2 account with an empty password connects. The AUTH line carries the mechanism and base64 response. A "+" challenge is answered before the final -ERR is read. A missing SASL mechanism gives the named error. [SYS/TEMP] is classed as temporary. The token never appears in error text. Password accounts should still send USER/PASS unchanged.